Record lists in the HR screens (rewards, tests, training, training courses and organisers, job postings, applications) sometimes open with raw numeric keys such as Id, EmpId or JobId among the visible columns. Officers read names and dates, not internal keys, so these columns are noise. Every list should open with its key fields hidden, and users should still be able to show them from the column chooser.

Right now TRecordDef::Key adds the key column, and whether it shows in the list depends on the caption: the comment says an empty caption means hidden. Some definitions also chain Hidden() explicitly, as TPostmoveSet does after Key. So a key with a caption such as "Id" ends up as a visible column. I want the rule to be unconditional. Key should always mark its column hidden, and the caption should only name it in the column chooser. Doing this in Key, instead of adding Hidden() to each definition, keeps new record sets from getting it wrong. The explicit Hidden() after Key in the postmove definition becomes redundant, so I drop it. Foreign-key columns such as EmpId, TrnEmpid or JobId are not the primary key, so Key does not cover them. Each definition that lists them probably needs its own Hidden(), and I still need to check every set.

The test should build each affected set (TRewardSet, TTestSet, TTrainSet, TTrainCourseSet, TTrainOrganSet, TZpjobSet, TZpapplySet) and assert that every key and foreign-key field has Visible() false. The failure message should give the table name and field, so a regression points straight at the offending definition.